When an input file's name has accented letters, such as données.por, the data manager's failure messages can show the name garbled. The listing is meant for people and is written in UTF-8, so the name should appear there once, correctly, in UTF-8, and never encoded twice.

Today the data manager's messages paste `c.file` straight into their text. This happens in `open_input`, in `read_into_store` (no data set, no variables, bad format, not enough memory, unreadable or cut cases), and in `foreign_to_portable`, and the "appended to" line in `ZOLMLE` pastes `pc.OUTFILE` the same way. The trax listing is now converted from the PC set to UTF-8 when it is written, and trax's screen details convert it back line by line. So a name that arrives already in UTF-8 probably risks being converted again as if it were PC-set bytes, and its é would come out as two wrong letters.

I'll route every file name that appears in these messages through one helper, `shown_name` in the runtime's filenames unit. That keeps the decision about how a name is shown in one place rather than spread across each string concatenation. Whether the helper itself gives UTF-8 for every kind of name still needs a look. To cover the case, I'll add an entry to `FailuresEndWithExitCode4`: a missing `données.por` must fail with exit code 4, and the message must hold the name's UTF-8 bytes exactly once.